The tri-state image control and the panel that hosts it track status as raw integers. 0 means normal, 1 means hot and 2 means selected, and these numbers are scattered through the status setter, the mouse and click handling, reparenting, and the panel's reset, unselect and any-hot checks. Readers have to remember what each number means, and a mistyped value would go unnoticed. I want the three states to have names used everywhere in this code. The status should still travel as an int through ImStatus and OnImStatusChanged, and behaviour must not change, including that any unknown value counts as normal.

Today TImImage::fSetImStatus switches on 1 and 2 and treats everything else as normal. It swaps in the hot, selected or normal picture only when FImStatus differs, then writes the number back. If the resulting status is 1, it tells the panel parent via ImageTurnedHot. SetParent repeats that hot check. MouseMove returns early when the status is 1 and promotes to 1 unless the image is 2. Click sets 2 when the panel keeps selection. On the panel side, ResetAllImages and UnselAllImages filter on 1 and 2 and normalize to 0, and AnyHotImage compares against 1. None of this is wrong. The trouble is that the meaning lives only in people's heads.

I'll declare an enum next to the status-changed event, with an explicit int base and values 0, 1 and 2. I'll keep FImStatus, the setter parameter and the event payload as int rather than switching them to the enum type. The value is published through ImStatus and OnImStatusChanged as an int, and the setter's default branch deliberately accepts out-of-range values as normal. Changing the signatures would ripple into handlers and persisted properties for no gain, so an unscoped enum that converts implicitly is the lighter option. The comment on the enum should state the "other values mean normal" rule, because that is exactly the edge case a strongly typed setter would hide.

Every comparison and assignment in the image and panel code needs updating, including the member initializer. While editing the panel, I'll also replace NormalizeImages' hand-written catch-all with the shared drop-the-exception helper from HandlerCalls, which keeps one image's failure from stopping the others. Tests should confirm that setting 1 and 2 picks the hot and selected pictures, that a value like 5 yields normal, that the event reports the new and old ints unchanged, and that a hot image still notifies the panel.